The probe evaluation test always checks a fixed 60 generated files per kind, starting from one hard-coded seed. That keeps the suite fast and repeatable, but it makes it hard to hunt for rarer misreadings: looking at more files or other seeds means editing the test and rebuilding. I want a larger or differently seeded run to be chosen at run time through the environment, for example UNRMS_EVALUATION_FILES=400 UNRMS_EVALUATION_SEED=7. Leaving both unset must keep the normal suite exactly as it is, so everyday runs stay quick and deterministic.

Right now RecoversTheRecordsOfEveryKind loops kFilesPerKind times for each entry of kKinds. Each kind gets its own Prng, seeded from 0x5EED and counting up by one per kind. The same constant divides the recovered and confident percentages, and it sets the 95% bar in EXPECT_GE. With both values fixed, every run generates the same files. The layouts that only go wrong now and then, such as binary records whose last byte never varies, or a deleted relative cell that reads as a present one, will probably only turn up in much longer runs or under other seeds.

I'll replace the constant with a small helper, setting, which reads an environment variable and falls back to a default when it is unset. The test then gets the file count from UNRMS_EVALUATION_FILES (default 60) and the first seed from UNRMS_EVALUATION_SEED (default 0x5EED). Parsing with strtoull and base 0 accepts hex as well as decimal, so a seed can be written the same way the default is. I prefer the environment over a command-line flag or a second test. gtest owns argv, and a separate long test would either slow the suite or need to be disabled and remembered. The variables stay out of the way unless someone sets them. The count is cast to int because the loop, the tallies and the percentage arithmetic are all int.

Everything that used kFilesPerKind has to use the local count instead: the loop bound, both printf divisions and the 95% threshold. That way the bar scales with the run size. The file needs cstdlib for getenv and strtoull. The header comment should explain how to do a larger run, since that run is not part of the suite. What must stay fixed is that with neither variable set, the test produces the same files and applies the same thresholds as before.